The reference-list dialog shows each table's summary ("N by identity, N by name, N unmatched…") only in English, because the sentence is put together in core code from hardcoded fragments. The summary should be translatable like the rest of the window, with the counts placed wherever a translation needs them. The plain English description must keep working for non-UI callers.

DescribeTableSummary concatenates five std::to_string calls with fixed English pieces. The dialog simply wraps that std::string in QString::fromStdString, so translators never see the sentence. Translating the fragments separately would not work, because other languages may need a different word order. I'll make one whole sentence with %1 to %5 placeholders, marked with TRANSLATABLE under the "ReferenceList" context, and keep it in the header. Next to it I'll add TableSummaryCounts, which returns the five counts in the same order the placeholders use. The dialog then translates the pattern through QCoreApplication::translate and fills it with repeated QString::arg.

The core code has no Qt, so DescribeTableSummary still needs to produce English from the same pattern. I'll write a small substitution loop. It replaces '%' followed by a digit from 1 to 5 with the matching count and copies every other character as it is, including a '%' at the end of the string. A test should check that the English output stays exactly as before, for example with the sample counts in the header comment. It should also check that the dialog text puts each count in the right place.